The short-block pool rounds every request up to a multiple of 8 bytes. Many KTString blocks need only their header's 4-byte alignment, so small strings waste up to 7 bytes each, and memory use with many short strings is higher than it should be. The pool should hand out blocks in finer size steps that respect only the alignment the header actually needs. Freed blocks must still be reused correctly, and the leftover tail of a chunk must still be usable.

Today the pool keeps one free list per size, in steps of kPoolStep (8), carved from 64 KiB chunks. A free block stores the next free block's address in its first bytes through a plain void** cast, in PoolAllocate's pop, in PoolFree's push, and when the unused tail of a chunk is pushed onto the list for the size that fits it exactly. Those casts were fine while every block size, and so every block start, sat on an 8-byte boundary. If I drop the step to 4, blocks can start at 4-byte offsets. Then a pointer-typed store or load there is misaligned, which is undefined behaviour and may fault on some targets.

So every link read and write goes through std::memcpy of sizeof(void*) bytes. That copies the address whatever the block's alignment, and compilers turn it into a plain move where the target allows. I prefer this to keeping pointer alignment by some other means, because alignment is exactly the waste I want to remove. The link now needs sizeof(void*) bytes, which can be more than one step, so a block must never be smaller than a pointer. The leftover-tail check changes from pool.left >= kPoolStep to pool.left >= kPoolSmallest. The caller sizes go through PoolSize, which rounds up to the step. I still need to confirm that no caller asks for fewer than sizeof(void*) bytes, or else PoolSize should clamp to that.

The comment on the pool should say the step is 4 and why. I should also check that the free array's length, which is probably derived from kPooledBlockBytes / kPoolStep, grows to match the finer step. A test should allocate and free blocks of every 4-byte size up to kPooledBlockBytes. It should interleave sizes so blocks land at 4-mod-8 addresses, run under a misalignment sanitizer if one is available, and check that freed blocks come back from the list intact.